The test suites each carry their own small copies of the same helpers. One writes a string to a file, another reads a file back as text, one takes the first bytes of a buffer, one lists a directory's entries, and several turn an object into stream bytes and back. The shared test header also lives under persist, yet the hotkey and tool tests use it too. Put these helpers in one shared place that every test can include, and make the tests use it. Duplicated helpers drift apart, and each new test suite should not have to define them again.

In the tool test, RunTool captures stderr by reading the error file into Bytes and then assigning that into run.err. A local WriteText turns a string into Bytes so it can call WriteFile. Other suites repeat the same pattern. The hotkey file test has its own Prefix and sorts a directory listing by hand. The persist tests each define ObjectBytes, RoundTrip, StreamOf or ReadObject over TObjectStream. The cause is that the shared header only had byte-level helpers, so every file added the text and stream conveniences it needed locally.

I'm moving the header to support/testsupport.h. The old location, persist, is wrong for tests outside persistence. I'm adding WriteTextFile and ReadTextFile, Prefix, EntriesOf, and TempDir::Entries returning a std::set so callers don't have to sort. The object-stream helpers go into a separate support/streamsupport.h, so tests that have nothing to do with streams don't pull in the persist headers. I could have kept the Bytes-to-string conversion inline in RunTool, but a text reader that opens the file in binary mode keeps the content byte-exact and reads more clearly. ReadObject becomes LoadObject in the shared header. I still need to check that the shared version keeps the check that the whole buffer is consumed.

Every includer of persist/testsupport.h or a bare "testsupport.h" needs its include updated and its local duplicate deleted, or the names will be ambiguous under `using namespace tarvo::testsupport`. The tool tests should pass unchanged. In particular, the dump/build round trip must still produce identical .tvo bytes, and the failure cases must still show a one-line stderr, which is now read through ReadTextFile.